The connected-component flip test in try_move passes the component head straight to diff_wt_conn_comp and diff_inv_conn_comp. The component-flip trials now take the component's member range rather than a head instance, so the test no longer compiles. The 'c' move needs updating so it still exercises the whole-component flip.

In try_move, a Reducer with Recount::kWhole builds components with conn_comp(). For move 'c' it then calls diff_wt_conn_comp or diff_inv_conn_comp with x->comp, the head of x's component. Components no longer come as a linked list through comp_next and comp_member. Grouping now sets only Instance::comp to each member's head and reads the groups off at the end. The Reducer hands out a component's members through members_of(h) as a Members range, head first. The trial functions and rev_instance_all now take that range, so a bare head no longer fits.

The fix is to ask the same Reducer r for members_of(x->comp) and pass the range on. The range probably points into storage that r owns, so it has to be used while r is alive, which it is here. Storing it in a const Members keeps the call readable. The test should still show that the whole-component trial either keeps the flip and returns 1, or undoes it and returns 0.